Three test suites each carry their own copy of the pseudo-terminal peer that stands in for a serial port's far end (the VMQ_COM<port> redirection). The copies differ only in small ways and drift. The suites should share one helper, so that fixes and behaviour stay the same everywhere.

Today the verify tests, the sign-in tests and the gate-device tests each define a PtyPeer. Each opens a master with posix_openpt, grants and unlocks it, points VMQ_COM<port> at ptsname, and undoes that in the destructor. The copies have drifted apart. Verify's receive reads 64-byte chunks and waits up to 5000 ms by default. Sign-in only offers receiveHex, which returns upper-case spaced hex. The gate version adds send and ok, and the verify copy lacks ok. Duplication like this is why the read loops and timeouts already disagree.

I'll keep a single vmtest::PtyPeer in a shared PtyPeer.h and make each namespace alias it with a using declaration, so call sites keep the PtyPeer name. The shared class has to cover ok, send and receive. Call sites that used receiveHex or relied on verify's 5000 ms default need checking against the shared signatures. It also needs to stay non-copyable, because a copy would close the same fd and unset the variable twice. A test should confirm the env var is set while the peer lives and gone afterwards, and that bytes sent arrive through receive.